The report and receipt services still take every shop setting as a loose map of string keys. Each of them reads "shop_name", "inn", "address" and the receipt printer options by hand, so a mistyped key quietly yields an empty value. Quantity formatting is also copied between the receipt and report services and differs from the unit-aware helper. I want the control report built from typed shop requisites, printing set up from typed printer settings, and quantities everywhere formatted by one shared rule. The output must stay the same: whole numbers without decimals, otherwise two places, and summed totals that land on a whole number printed as whole.

Today `buildReport` and `printReport` take a `QMap<QString, QString>` of settings. The header block pulls `shop_name`, `legal_name`, `inn` and `address` out of that map by literal key, trims each one, and falls back to "Магазин" when the shop name is empty. `printReport` also hands the same map to `m_printing.printDocument` together with `false` for direct printing, so the report print job sees whatever printer keys happen to be stored among the shop fields. Quantities go through two paths. `ReportDocumentService::quantityText(double)` prints a value with no decimals when it is within 1e-9 of a whole number and with two decimals otherwise. `vildo::quantityText(value, unit)` handles product stock and stock movements. `ReceiptService` carries a copy of the first helper.

The cause is that settings never got a shape. Every consumer re-parses the same string keys, and every caller has to build or pass the whole map. Settings are moving to typed stores alongside this file: the repository gains `shopRequisites()`/`saveShopRequisites()` and receipts take a `ShopRequisites` plus a `PrinterSettings`. This file has to follow. Duplicated formatting is the other half. Two private copies of the same rounding rule invite drift, and the receipt and report could end up printing the same number differently.

I will make `buildReport` take `const ShopRequisites&` and read `shopName`, `legalName`, `inn` and `address` as fields. The trimming, the "Магазин" fallback, the "ИНН " prefix and the ", " join stay exactly as they are. `printReport` takes the requisites and captures them in the lambda instead of the map. For the print job I pass a default `PrinterSettings()`. The report is an A4 document and was never printed directly. The receipt printer configuration (width, direct printing) belongs to receipts, so borrowing it here would be wrong. I still need to check what `printDocument` took from the old map, for example a chosen printer name, so that a default-constructed `PrinterSettings` does not quietly change which device the report goes to.

For quantities I will switch all three call sites (document totals, product stock, movement quantity) to `quantities::text` from `core/quantity.h`: the one-argument form for document totals, the unit-aware form for the others. Then I delete `ReportDocumentService::quantityText`. The alternative is to keep a thin wrapper in the service. That keeps a public name alive only to forward a call, and it is exactly the duplication I am removing. `ReceiptService::quantityText` goes the same way, and callers of either static in other code need a search.

The edge cases live in the shared helper now. A sum like 0.1 + 0.2 + 0.7 must print as "1", not "1,00". Negative whole numbers must stay "-2". Large values keep their grouping, as in "1 250,50". A value with a unit must still show that unit in the movements table. These cases currently sit in the report test, and they should move to a test of the shared quantity formatter rather than vanish.

In the report test the fixture becomes a `ShopRequisites` with a padded " Ромашка " shop name and an INN. That keeps trimming and the INN line covered through the typed path. The movement test should still prove that a row shows its product's unit. The settings-store tests should confirm that saving requisites audits only the fields that changed, and that saving identical values writes nothing.